The wait cursor is on for the whole of every menu command, so it spins while the user is still reading a confirmation, choosing a file or reading an information box. It should appear only while the program is actually working, and never be left on after a command ends, even one that fails half-way. Separately, the four random generators in the "Herramientas" menu only report that they are not available yet. They should open their windows, and when one writes rows, the grids of that table should show the new data straight away.

Today EjecutorOrdenes::Ejecutar holds a private CursorEspera for the whole lambda it runs. Every command in OrdenesMain goes through it, and most begin with a question. Vaciar and AbrirProblema call dialogos_.Confirmar, Exportar asks for a file name and ends with dialogos_.Informacion, and ElegirBaseDatos opens a chooser. So the wait cursor sits over modal dialogs that are waiting for the user. The cause is the placement: the executor cannot tell the interactive part of a command from the working part. Only the command knows where that line falls.

So I take CursorEspera out of the executor's anonymous namespace and move it into its own shell header. Each command then opens it at the point where the work starts. That is after Confirmar in VaciarProblema, Vaciar and AbrirProblema, after the database is chosen in ElegirBaseDatos, and at the top of Escribir, RecalculaCargas and OrdenarEventos. The startup reopening in FormMain::Arrancar gets one as well. In Exportar the reading and writing go inside their own block, so the cursor is gone before the success message appears. I considered keeping the cursor in the executor and having Dialogos drop it around each dialog. That would tie the dialogs to a cursor policy and still leave the cursor on between two questions. Scoping it in each command is simpler and says clearly what counts as work.

The executor keeps one duty: a command must not leave the cursor on. A CursorEspera unwinds with an exception anyway. Still, the executor notes whether an override cursor already existed before the command ran. If there was none, it pops every override afterwards, next to the existing loop that reactivates suspended grids. Checking first means that a command run while another cursor is already set, for example a nested call, does not strip a cursor it does not own.

The generators move out of OrdenesCalculo. Its four GenerarX stubs and the mention in its header comment go, and OrdenesMain gains Generar, taking a Generador enum with one value for each menu item. FormMain connects the four actions to it instead of to Pendiente. Inside Generar the pending row in edit is stored first with GuardarPendientes, because the grids are read again afterwards and a row being typed would otherwise be lost. Then the matching ComandosGenerador function opens its window. The generator window is interactive, so no cursor is set while it is open. Only when it reports that it wrote something do I set the cursor and call Seleccionar on every ModeloTabla whose Tabla() matches. If the user cancels, nothing is re-read.

Edge cases: if GuardarPendientes fails, Exige throws before any window opens. If one Seleccionar fails, the others do not run, and the error is shown through the executor as usual. The table names passed to the match need to agree exactly with what ModeloTabla::Tabla() returns for each generator. I should check each one, since a mismatch would silently refresh nothing.

Tests can use the scripted DialogosPrueba. Its overrides could record whether QApplication::overrideCursor() is null when each question or notice is shown. That would pin down that Confirmar, the file dialogs and Informacion never run under the wait cursor. They should also check that no override cursor is left after a command, both one that succeeds and one that throws ErrorOrden. For the generators, a test should check that a cancelled generator leaves the grids untouched and that a written one refreshes its table's grid. A row in edit before generating should survive.